When an icon image is placed but its layer cannot be made current (for example, there is no working database), the image entity never gets into the drawing and is also never freed. The sanitizer build reports a leak. Placing should fail cleanly with a null id, leave nothing in the drawing and leak nothing.

AddImgPoint builds a raster image entity from a definition id, a point and a size. Part of that work is setting the current layer before the entity is appended to the drawing. When there is no working database, setting the layer fails. The function then returns, probably without handing the entity to the database. At that point nothing owns the entity, so it leaks. The right fix is to delete the entity on that failure path, or more generally on any path where it has not been appended. Tying cleanup to "not yet owned by the database" is sturdier than patching one early return, because other failure branches in the same function probably have the same shape and still need a look.

The test should create a definition with GetRasterImgDefId and clear the working database. It then calls AddImgPoint and expects a null id. After restoring the database, it checks that GetAllEntityIds on the drawing returns nothing. The leak itself is caught by the sanitizer build, not by an assertion.